`audit verify` reads the whole log file into memory before it checks anything. Memory therefore grows with the size of the log, and a very large log can exhaust it. Other audit commands already read logs in bounded amounts. Verify should read the same way, so its memory stays flat however large the log is. Its report must not change: record count, torn tail bytes, out-of-order count, garbled count, and the indexes of the first garbled records.

Right now VerifyLog calls ReadWholeFile to load the log into a string. It derives the record count and torn-tail bytes from the string's size modulo sizeof(LOG_ENTRY_STRUCT). It then memcpy's each whole record out in turn to check Time ordering and UnterminatedFields. Those two uses are the only reason the full file sits in memory. The merged reader elsewhere already walks logs through LogCursor, so verify can use the same cursor. That is better than writing another chunked loop by hand here.

The size figures come from RequireReadableFile, which returns the file size as off_t, divided and taken modulo by the record size as off_t. For the walk, I open a LogCursor in ReadOrder::kOldestFirst, because verify must see records in stored order to count out-of-order ones. I pass TornTail::kLeftAside so a partial trailing record is not treated as a record or an error. It is already counted in torn_tail_bytes. Garbled indexes used to be i / size. Now they come from a running index counter that goes up once per record the cursor returns, and the cap stays at 20. One edge case: if the file grows between the size call and the walk, the record count and the records walked could differ. That is acceptable for a check that runs once, but worth noting.

The header for log_loads has to be included. Tests should check that a log with a torn tail reports the same records and torn_tail_bytes as before. They should also check that out-of-order and garbled counts, and the garbled indexes, still match on crafted files, including an empty file and one shorter than a single record.